The section report writer (the RTF output for shear, torsion, ductility, SLE, reinforcement quantities and similar checks) gets its working material by calling back into its owning frame object. That ties the report code to the frame layer and its header just to read material strengths such as fcd, fctd, fck and fyd. We want the report to resolve the working material from the job data it already carries. Then it no longer depends on the frame owner, and it can be built and used without that layer. The printed values must stay the same.

Today many check routines in the report writer fetch the material the same way. It calls proprietario->materialeLavoro() to get a const Materiale*, then reads fcd, fctd, fck, fyd, fyds, fctm and so on from it, guarded by "mat ? ... : 0". That one call is the only reason these source files include "frame/Quarvo2Base.h". So the output layer reaches up into the frame class only to find out which material the job uses. The frame class owns that answer, but the job data in lavoro holds the information it is based on.

I plan to resolve the material from the job data through a free function, materialeLavoro(lavoro), declared in "materials/MaterialeLavoro.h", with "model/DatiLavoro.h" supplying the job type. I could instead pass a Materiale* into OutSezRtfS at construction. But many routines across several files each fetch the material themselves, and a lookup keyed on lavoro keeps that local pattern intact while cutting the frame dependency. Keeping the result as a const Materiale* also lets every existing null check keep working unchanged. If the lookup finds nothing, the routines still print zeros just as they did when the owner returned null.

This touches every translation unit that implements part of OutSezRtfS. That means the shear and torsion checks (verificaTaglio, taglioArmatoNtc, taglioSismico, verificaTorsione), verificaDuttilita, the SLU summary, punching, the axial-load limit, the beam-edge and column reinforcement quantities, the ACI shear and torsion routines, and the SLE, cracking and stirrup routines. In each file the frame header is swapped for the two new includes. I still need to check that lavoro is actually a member of OutSezRtfS, declared in its header and set wherever the writer is constructed. If it is not, I have to add it there. I also need to grep for any remaining uses of proprietario in these files, since the frame include will be gone.

The edge case I care about is equivalence. The free function must return the same material the frame method returned for the same job, including when no material is set. Otherwise fcd and fck in headers such as "VERIFICHE TAGLIO comb. n.ro" would quietly change. Some routines, like verificaDuttilita, only fetch the material after early returns. The new lookup does not alter that order, so those early exits behave as before.

A test should generate the section report for a representative job under DM96, NTC and ACI options and compare the RTF output with what the writer produced before this rework. The material-dependent lines (fcd, fctd, fck, fyd, fyk, fctk) must come out identical. A second case with no material resolvable should still produce the zero-valued lines rather than crash.